The comment above keepNoSettings has one line that runs far past the width the rest of the comment block keeps. It should be rewrapped to match the others so the file reads cleanly and stays consistent with the project's formatting, with no change to what it says or does.

The comment explains that keepNoSettings moves the user-scope settings of both formats, NativeFormat and IniFormat, below a device file so that reads find nothing and writes fail quietly. It also says the dialog still remembers its last folder in memory within a run. One line joins the end of the device-file sentence with the in-memory sentence, so it is much longer than its neighbours. The next line then holds only the tail "else in the program uses settings."

I only rewrap the text. The line breaks after "not even by root: reads find nothing and writes fail without a word. Within a run the dialog". The next line holds the rest, ending with "Nothing else in the program uses settings." The wording stays the same, and the code of keepNoSettings, with its static once-only lambda and loop over both formats, is untouched. Nothing else needs to change and no test applies, since behaviour does not change. I only check that the new lines fit the width the surrounding comment lines keep.